The sources are formatted by hand. They use four-space indentation, `case` labels sit flush with their `switch`, and short helpers are spread over several lines while similar ones elsewhere fit on one. Line wrapping is inconsistent from file to file. Reviews get noisy with whitespace churn, and contributors cannot run a tool to match the house style. I want the aggregate, design, object and Part 21 reader sources brought to one uniform, tool-enforceable style, with two-space indentation and consistent wrapping and alignment. Behaviour must not change in any way.

The aggregate implementation works today, and I am not touching its logic. `reserveOne` doubles capacity, starting at 4 elements. `convertToValues` widens packed reals, integers or object words into full `RoseValue` storage. `addValue` picks a representation on the first insert unless `m_fixedRep` is set. `getValue` decodes tagged ids into `Unresolved` values. The problem is purely presentational. The file uses four-space indentation. Its `switch` statements put `case` at the same column as the `switch`. `elementSize` spans three lines for a one-expression body. The nested ternary in `addValue` is hand-wrapped with leading colons that line up only loosely.

The need is consistency that a machine can check. The design and object sources share the same habits: `RoseObject::isa` is a three-line one-liner, and `RoseDesign::memoryUsed` breaks its sum at an arbitrary point. So I want to move these files together to a single formatter-driven style rather than fix one. That means two-space indentation, `case` labels indented one level inside their `switch`, short function bodies collapsed onto the signature line when they fit, and a long column limit. The limit has to be wide enough that the malloc-or-allocate line in `convertToValues` stays on one line.

I could fix only the worst spots by hand, or reformat each file when I next edit it for some other reason. Both approaches spread whitespace noise across unrelated reviews and never reach a stable state. A single mechanical pass with no logic mixed in is easy to review: the reviewer only needs to confirm that the token stream is identical. Later blame tooling can be told to skip one formatting-only revision.

There are places where a formatter could surprise me, so I will check them by eye. In the nested ternary in `addValue`, the formatter aligns the `?` operands in a column and pushes the final `Rep::Values` under them. That is only a visual change, but the precedence must still read correctly. The comment about storage kept from before a `clear()` must stay attached to the capacity rescale below it. In `getValue`, the `Rep::Objects` case has a braced block, and its inner `if` block must keep its braces and nesting. The closing brace of each `switch` moves back to the function's indent while the `case` lines move in, so the result must still look balanced. The boolean `fits` expression and the `for` loop without braces in `contains` should only be re-indented, never restructured.

Beyond this file, the same pass covers `RoseDesign` (constructor, `path`, `save`, `copyString`, `intern`, `newAggregate`, and the rest), `RoseObject`'s accessors, and the Part 21 reader's `Parser` struct and `ParseError`. Together they give one consistent style across this group of sources. The formatter settings probably belong in the repository so contributors can reproduce the result. I should also check whether any build or CI step ought to run the formatter in check mode, and whether other sources outside this set still use the old style.

Because nothing semantic changes, the existing test suite should pass untouched. I will not add behavioural tests for a formatting change. What I want pinned down is that re-running the formatter over these files produces no further changes, so the style is stable and not order-dependent. A compiled-output or token-level comparison would also confirm that nothing beyond whitespace and line breaks moved. If a format check gets wired into CI, it would keep future edits from drifting back.